ReadHtmlFile returns a std::optional<wxString>. Every other reader here, ReadHtmlStream among them, reports success with a bool and fills a wxString passed in by the caller. The HTML reader should follow that same convention. It should report whether the page fit under kHtmlPageLimit and leave the page text in the caller's string, always cleared on failure. That way callers and tests handle it like its siblings and no optional needs unwrapping.

Right now ReadHtmlFile builds a local page and returns it in an optional. A stream-less file is logged and gives an empty wxString. A page that is too long, either in the charset branch or when ReadRest fails, gives std::nullopt. Otherwise it gives the page decoded in the system conv, or decoded again in the charset named by its META tag. ReadHtmlStream already uses the bool-plus-out-parameter form, so I'm switching ReadHtmlFile to bool ReadHtmlFile(const wxFSFile&, wxString& page) and dropping <optional> from the header. I clear page on entry. That way every path, including the logged no-stream case (which returns true) and the over-limit case (false), leaves no stale content behind. The charset branch can now simply return ReadHtmlStream's result, since that function already promises false with out empty. The META branch assigns page once and re-decodes only when a charset is found. CHtmlPane::LoadPage also has to change: it declares the string, tests the bool to show the too-long text, and passes page to SetPage.

The tests should pin down the clearing. Each one seeds the out string with "stale" and then checks the result. The normal read must return true and give the decoded page. The file without a stream must return true, still log exactly one error, and leave the string empty. The over-limit blank stream must return false and leave page empty for each MIME type tried.